The About box, its title, the guide dialog's title and the "no guide in this copy" message are Polish literals written straight into the Qt help code. Because of that, the core text lookup that maps Polish source strings to their translations cannot find them. They should be translatable like every other UI string, so an English user gets them in English.

Right now the help code calls Vemrik::tr with inline Polish literals: "O programie", the about HTML with its %1 version placeholder, "Przewodnik", and "Brak przewodnika w tej kopii programu." The lookup in coreText looks a Polish string up by walking the page titles, the kControlTexts pointer array and the kFileTexts array, comparing each entry with is(). These help strings sit in none of those tables, so nothing can resolve them. I'm moving the four strings into a shared HelpTexts header, next to ControlTexts and FileTexts. The Qt side then passes HelpTexts::…pl.data() to tr, so the key always matches the table entry and can't drift.

In coreText I add a kHelpTexts pointer array and a loop, checked after the control texts and before the file texts, in the same style as the existing arrays. The about text still carries %1, so the English entry has to keep that placeholder for .arg(VEMRIK_VERSION) to work. A test should check that coreText finds each of the four Polish strings and that each English form of the about text contains %1.